When a restore's batch insert refuses rows, the caller only gets the first refusal's message. There is no per-row reason and no way to tell duplicate keys from rejected values. Callers need each refused record's position and reason, so that real refusals can be logged and duplicates ignored.

Today UpdateBatch takes the session's TInsertOutcome as a list of refused indices plus a single FirstError string. It moves those rows back into m_pending and throws with FirstError. Everything else about the refusals is lost when the call returns. Since the outcome now carries a TRefusedRow per refusal (row, reason, duplicate flag), the dataset should keep that vector after the batch and expose it through Refusals(). Then the restore code can map Row back to the posted file records and skip duplicates. The exception message can simply be the first refusal's Reason. The outcome lists refusals in row order, so that is still the first refusal.

The outcome stops being const so that Refused can be moved into m_refusals after indexing m_pending. The order matters: the rows are moved out using row.Row first, and only then is the vector taken. m_refusals has to be cleared at the start of every UpdateBatch, including the early return for an empty batch, and also in Close, so stale refusals never outlive their batch. Tests should check that a mixed batch leaves only the refused rows pending, that Refusals() gives the right Row, Reason and Duplicate values with the first reason as the exception text, and that a clean batch or Close empties the list.